When the app is ended by a signal rather than by closing its window, settings changed during the run are not reliably saved. This covers SIGTERM or SIGINT from a process manager or Ctrl-C, and a hang-up when the terminal closes or the connection drops. Each of these should go through the same orderly close as the window, so the director finishes, the settings file is written and the process exits cleanly with status 0.

SDL installs its own handlers for SIGTERM and SIGINT and turns them into a quit event. I still need to check that our event loop treats that quit the same way it treats a window close: ending the director and flushing the user defaults. A hang-up is probably worse off, because SIGHUP has no handler by default, so the process just dies and nothing gets written. The fix is to route all three signals into the same quit request the window's close button makes. I don't want a separate save-on-signal path. Writing files inside a signal handler isn't safe, and a second path would drift away from the real shutdown order. The handler should only set a flag, or push an event, that the main loop picks up on its next tick.

The test should run each signal in turn, starting with the settings file removed. It drives the scripted run, "5:setting,6:state", and waits until the "fullscreen 0" state line shows up at tick 6, so that the setting made at tick 5 is already in memory. It also has to stop waiting if the child exits early. Then it sends the signal and checks three things: exit status 0, "director end" in the output, and the settings file holding writtenBeforeQuit equal to 42.